When a dock in the bottom tab group (for example Logs or Alarm States) is hidden and then shown again from its menu toggle, it does not always come back as the visible tab. If the operator picked another tab in that group in the meantime, that other tab stays in front. A re-shown dock should always be the tab in front, so the operator sees what they just asked for.

In createDockToggles every toggle except the one for SensorsStateDock is connected to QDockWidget::raise, so that a re-shown dock comes to the front of its tab group. Raise only changes the dock's stacking order among the window's children. When the dock is already top-most there, raise does nothing. That leaves the tab bar on whatever tab the operator last chose, even though the dock was just shown again. I fix this in the main window with a small helper, raiseDock, which first lowers the dock and then raises it, so the raise always changes the order and brings the tab forward. I connect the toggles through a lambda that calls it. Driving the QTabBar directly would also work, but finding the right bar and index is fiddly. The lower-then-raise approach keeps the existing raise path and the SensorsStateDock exclusion as they are.

The test finds the bottom group as the QTabBar with three tabs. For each of dockLogs and dockAlarmStates, it makes sure some other tab is current before the round trip. It hides the dock and waits for the count to drop to two, shows it again and waits for three. Then it checks that the current tab's text matches the dock's windowTitle. Using QTRY accounts for the tab bar updating asynchronously.